The win32 backend reaches back into the portable shell: its window procedure calls the portable message handler directly and uses the shell's font constants. That means the platform layer depends on the code that is supposed to sit above it. Size messages sent while the window is being created reach the handler before any GL context exists. The platform seam should be one-way, with nothing under platform/ including the portable code. Every message the portable code acts on, including those Windows delivers during other calls, should reach it through the normal message-wait call, in arrival order.

Today the header says the win32 backend dispatches messages to window_procedure() itself and returns MESSAGE_HANDLED. It also says size events sent during platform_create_window reach the message handler before the context exists. So the backend's window procedure calls into the shell, and that is why it includes shell/shell.h. It also uses FONT_FIRST_CHAR and FONT_GLYPHS, which probably come from the shell too. The cause is that Windows invokes the window procedure from inside CreateWindowExA, ShowWindow and DispatchMessageA. At those points nothing can be returned to the frame loop, so the current code calls up instead.

I could have the shell register a callback with the platform. That would still run portable code before the context exists, and it would still make delivery re-entrant. Instead, the window procedure holds each record in a small ring buffer inside the backend, and platform_wait_message hands the held records out first, oldest first. A size or activation that arrives when the last held record is of the same kind replaces it, because only the latest one matters. When the queue is full, new records are dropped. To replace the shell's font constants, the header gains GLYPH_FIRST_CODE and GLYPH_COUNT, covering codes 32..127. The header comment should also add text/ to the portable directories and state the no-upward-include rule.

Other places need work too. The shell's own font constants, and whichever callers use them, probably need to switch to the platform names or be checked against them. The sdl and headless backends need a look to confirm they already return messages this way. Tests should pin down three things: a size message sent during creation comes back from the first platform_wait_message call, order is kept across mixed message types, and consecutive sizes collapse into the last one while a size, then a close, then a size all stay separate.